The descriptor file parser rejects update descriptions whose fourth line (the update type) is a valid 16-bit number written with leading zeros, such as "0000001" or "-000000000000000000000032768". The reason is that the line is judged by how many digits it has rather than by its value. Line four should be accepted exactly when it is a whole number, with an optional sign and surrounding blanks, whose value lies in the signed 16-bit range. Descriptor files produced by other tools sometimes zero-pad this field and should not be thrown away.

Today `isSmallWholeNumber` trims blanks and strips one leading sign. It then refuses anything with more than five digits before checking that every character is a digit. Only after that does it hand the text to `platform::com::leadingNumber` and test the result against -32768..32767. The five-digit cap is a shortcut for "fits in 16 bits", but it ties validity to the spelling of the number. So "0000001" fails while "1" passes, and a zero-padded "-32768" fails too. I want the decision to depend on the value alone.

I'll accumulate the magnitude myself as I walk the digits and drop both the length check and `leadingNumber`. This keeps a single pass that rejects non-digits, so input like "1.0" or "1a" still fails without relying on how another parser treats trailing junk. To keep something like "99999999999999999999999" from overflowing, I clamp the running magnitude at 100000 with `std::min`. Anything that far out stays out of range, and it needs `<algorithm>`. The bound depends on the sign: 32768 when the sign is '-', 32767 otherwise. That way "-32768" and "+32767" pass and "32768" and "-32769" fail. A bare sign or an empty line leaves nothing after stripping and is rejected.

The tests move the line-four cases out of the general description test into a table-driven one. It covers padded values, both range edges, the overflow-sized string, non-digit text, a lone "-", an empty line, and " 2 " with blanks. It should also pin down that an accepted `updateType` is stored as the line's original text, not a normalized number.